The key filter wrongly eats a real key press when the press and the release before it both have no time stamp. Qt forwards such unstamped copies of key events, so a quick release-and-press of the same key gets dropped as if it were an auto-repeat. Only genuine repeats should be suppressed.

Right now the filter lets every release through but remembers its key() and timestamp() in released_key_ and released_at_. It then drops a press if isAutoRepeat() is set, or if the press has the same key and the same timestamp as that last release. That second test catches a window system that fakes repeats as release/press pairs sharing one time stamp. But copies of key events that Qt passes on carry a timestamp of zero. Two such copies for the same key always match (zero equals zero), so a real second press gets swallowed.

I treat a zero timestamp as "unknown". An unstamped release does not touch the remembered pair, and an unstamped press is never matched against it. isAutoRepeat() still drops a press either way. A stamped press can still match an earlier stamped release, even if unstamped events came between them, which seems correct. Clearing the stored release on an unstamped event would lose that.

A test should check three things. Unstamped release/press pairs pass. Stamped pairs with equal stamps are dropped. Auto-repeat presses are dropped.